The room charges window ("出租收费管理") is one large dialog that does everything itself. It handles the entry of ordinary and meter lines, the pending and settled lists, the meter readings, the lease details and both totals. Because all of that sits in one class, the rules behind it cannot be tested without the window. The rules are the unusual‑consumption question, how the pending and settled totals are read, and how "no lines" differs from 0 or from a total too large to show. The window should keep its behaviour but be made of separate parts, with those rules testable on both database engines.

Today the dialog's header declares the whole screen's state and logic. It holds the room identifiers (m_fjbh, m_fjmc, m_fjlx, m_fkiid), a billing::RoomCharges and a billing::PendingLines, three EntryFields groups, and four QSqlQueryModel/DataGrid pairs. It also has the date, year and month fields of the settled tab, the two total labels and the two settled Statements. Methods such as ordinaryLine, meterLine, confirmMeterReading, refreshPendingTotal(bool emptyWhenNone), showSettledTotal(const Statement &) and openGrid mean the window builds and runs its own sum queries and decides on its own what an empty total looks like. None of that can be reached from a test. The header also drags in pendinglines.h, roomcharges.h, query.h, entryfields.h and <optional>, and it needs an out‑of‑line destructor.

I want to split the window along the lines it already has. The entry area, with the item combo, the meter panel, the confirmation and the clearing, becomes a ChargeEntryPanel. Each tab becomes its own widget: PendingLinesTab, PendingMeterTab, SettledLinesTab, SettledMeterTab and LeaseTab. Each owns its model, grid, fields and total label. The dialog keeps only what ties them together: m_roomFreed, the tab widget, pointers to the parts, buildLayout, a buildLinesGroup that now returns the group box instead of storing it, openWindow, tabChosen, and a freeRoom step. With only forward declarations left, the header no longer needs the billing and data includes, and the explicit destructor can go. Another option is to keep one class and only move helpers into free functions. That would leave the shared member soup in place, and the tabs would still reach into each other's fields, so I prefer real components.

The logic moves down into billing, where a test can reach it. RoomCharges::settledLines and settledTotal each become a single overload taking an optional SettledDays in place of the from/to pairs. settledTotal now runs the sum itself and returns an optional LinesTotal with an error out‑parameter, instead of handing the window a Statement. PendingLines gains a matching total(fjbh, error). Both should go through one shared reader, so the pending and settled totals cannot drift apart. The unusual‑consumption question leaves RoomCharges for a ChargeLine helper that takes the pending line and an optional recent average. readingBelowLastMessage goes with it, and the window only shows what it is given. The live computation helper gets a variant that takes a figure function, so the meter panel can plug in its own rule rather than only product or difference.

LinesTotal has to keep two cases apart. One is a sum over no rows, which SQL returns as null, and it must not be reported as 0. The other is a sum of zero‑valued lines, which is a real 0. A sum the Decimal type cannot hold must come back as no value with the reason "总金额超出了可以显示的数值范围！". The window then shows that reason instead of a wrong figure. I also need to check that "no lines" still leaves the pending label empty wherever emptyWhenNone used to ask for that.

The test should be data‑driven over SQLite and Postgres, with the cases no lines, a single line of 0, 1200 + 0.1 + 0.2 giving exactly 1200.3, and two amounts of 5000000000000 that overflow. It should seed another room's pending and settled lines first, so that only this room's lines are counted, and it should check the pending and settled totals against the same expected text. The existing consumption test switches to the new helper by building a PendingLine with sl set.

Other code that used the removed overloads or the RoomCharges question, including callers outside the window, still needs a look so that everything compiles against the new signatures.